The refusal for a program on drive Z: and the "dosbox is not installed" message are spelled out inline where DOSBox runs are planned and started, and the PATH search is private there. Other code and tests that need the same wording or lookup have to copy them, and copies drift. One shared source for each is wanted.

Today the run planner keeps its own private constant for DOSBox's Z: and throws a RunPlanFailure whose text is written out in place. RunInDosbox prints its missing-dosbox line from a literal. FindOnPath sits in an anonymous namespace, so nothing outside that file can look up dosbox or bwrap the way a real run does. I want these declared once in this header: the drive letter, the two message texts as constexpr strings, and FindOnPath with external linkage. I prefer this to a helper that builds the whole error line, because RunInDosbox adds its own prefix and newline while the planner throws the bare text.

The function body moves out of the anonymous namespace unchanged, and it still falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset. The two callers switch to the shared names, so their output does not change. Callers of the new declarations need `<optional>` in this header. A test should check that a program or current drive on Z: still fails with exactly kDosboxOwnDriveRefusal. It should also check that FindOnPath skips empty PATH entries and files that are not executable.